When the help window is open over a modal dialog and that dialog closes, the help stays tied to a window that is gone. Back in the previous modal window (for example DATEI after its nested dialog closes), the help no longer takes keys such as Page Down until the user presses F1 again. The open help should stay usable on its own after the modal window it stood on closes.

Today ueberModalemFenster takes QApplication::activeModalWidget(), unless that is the help itself, and makes that window's handle the transient parent of the help's platform window. Only then does the window system let the help get input beside the modal window. It runs only when the help is shown, probably from zeige after F1. When the nested modal dialog closes, nothing runs it again. The help stays visible, but the modal window it stood on is gone, and keys from the window system never reach it while DATEI is modal.

I'll remember the modal widget the help stands on (m_traeger, declared in the header) and install an event filter on it. When that widget sends a Hide while the help is visible, I queue a zero-timer callback rather than acting inside the Hide event. By then the modal stack has moved on, so activeModalWidget returns the window that is now active. The callback checks that the help is still visible, re-runs ueberModalemFenster and shows the help again, because that function hides it to change the transient parent. The filter must move off the old window each time, and m_traeger should probably be a QPointer so a destroyed dialog is not touched. The test should open the help over the nested dialog, close that dialog, process events, and check that Page Down still scrolls the help text without a second F1.